The GUI test fixture can press toolbar buttons and read the scroll bars, but it cannot act on the drawing surface the way a user does. A test cannot click at a world coordinate, hover so the periodic tick notices the pointer, count live lines and circles in the store, or type a value into a line edit and confirm it. Tests of drawing, selecting, deleting and numeric entry need these steps so they can exercise real user flows end to end. Right now those flows go untested.

The fixture exposes `Button(name)`, `HBar()` and `VBar()`. Nothing lets a test reach `form->PaintBox1` in terms the model understands. The form already has `view.ScreenX`/`ScreenY` to map world coordinates to pixels. So the first helper converts a world point to a surface `QPoint`, and a click helper sends a `QTest::mouseClick` there and then calls `Settle()`.

Hover is the subtle part. The form probably reacts to the pointer position on a 100 ms timer tick rather than on the move itself. A `QTest::mouseMove` with no button held may not produce a real `MouseMove` event on the widget, depending on mouse tracking. To make the position land reliably, I also build a `QMouseEvent` with the global position from `mapToGlobal` and send it directly. Then I call `form->Timer1Timer()` myself instead of waiting on the real timer, which keeps tests deterministic and fast. `HoverAndClick` chains these steps the way a user does: move, wait for the tick, click. I need to check that `Timer1Timer` is reachable from the fixture.

For assertions I count live elements by looping from 0 through `lineTop` and `circleTop` inclusive and summing `alive`. The store keeps dead slots, so its top index is not the count. `Type` focuses the box, selects everything so the new text replaces the old, types the text, presses Return, and settles. New headers are needed for `QLineEdit` and `QMouseEvent`. Tests built on these helpers should pin down that clicks land at the intended world point and that deletions change the live counts.